The forward pass applies a sigmoid to every unit through our portable exponential, but it only ever runs at the baseline two-lane width. We want each layer to run on the widest vector instructions the processor supports, chosen at run time, with every variant giving exactly the same bits as today. The exponential header must be usable from code built for several instruction sets in one binary. Inline functions compiled with different instruction sets must never be merged at link time, because a baseline processor could then end up running wide instructions.

Today `Reduce` does the whole argument reduction in one step. It scales x by `kInvLn2N` and adds `kShift`, bit-casts the result with `std::bit_cast` to get k, and subtracts `kd` times the split ln2/64 to get r. It then calls `Look` on `k & (kTableSize - 1)`, evaluates the polynomial in r on top of the table tail, and adds `k << (52 - kTableBits)` to the table bits. A wider kernel needs the same arithmetic but its own way of fetching table entries for four or more lanes. So I want the pure lane arithmetic pulled out on either side of the lookup: the reduction to k and r, the index k mod 64, and the combination of tail, bits and k. `Reduce` then becomes those three pieces around `Look`. I split it rather than copying the arithmetic into each kernel because the operation order must match exactly, or the results stop being bit-identical.

The bigger hazard is the one-definition rule. This header is inline-only. Once translation units built with different `-m` flags include it, the linker keeps one copy of each function and may pick a wide-ISA one for baseline callers. Wrapping the contents in an inline namespace named by `BRELVIK_ISA` gives each instruction set distinct mangled names, and the source still spells everything as `brelvik::...`. That wrapper only covers our own templates. `std::bit_cast` instantiations live in `std` and could still be shared across units, so I switch to `__builtin_bit_cast`, which instantiates nothing.

On edge cases, k is a two's complement value in the low bits of the shifted double. Masking with 63 gives the right index for negative k too, and the left shift carries the sign into the exponent modulo 2^11, as the `Reduced` comment says. Adding the reduced r to the tail has to keep the same grouping as before.

Elsewhere, `isa_namespace.h` has to define the macro from the compile flags, and other headers pulled into wide units probably need the same wrapping. The forward pass also needs the layer-kernel selection and the shared row blocking. Tests should compare the fast exponential and whole layers bitwise across every kernel variant, including negative and boundary k and arguments just inside and outside the fast range. They should also check that the symbols stay distinct per instruction set.